The batch printer's preview text and the preview window disagree. The window marks printer codes as ⟨27 64⟩ and draws a rule at each label boundary. The batch side prints the raw text without those marks. Both should show the preview the same way, so tests can compare them and users see one form.

Today the Qt window's Zobrazeni converts the piece to a QString and builds the marks itself. It wraps Kody pieces in ⟨⟩ and turns each non-empty line of a Hranice piece into "──── line ────\n" by splitting on '\n' with SkipEmptyParts. The batch side only concatenates Win1250NaUtf8(usek.Text), so the two representations drift. I'll move the formatting into core, next to VykresliNahled, as a function returning UTF-8. The marks have no Windows-1250 form, so it can't return Win1250 text. The window then just calls QString::fromUtf8 on the result. This beats copying the logic into the batch code.

The Hranice loop has to keep SkipEmptyParts behaviour. It walks with find('\n'), clamps to the text size, and skips empty spans, so leading, trailing or doubled newlines produce no empty rules. The batch preview test should assert that "⟨27 64⟩\n" and "──── Etiketa 2 ────\n" appear in the preview text.